On a mesh grid, boundary-condition strings that list cells by ID do not work properly. Error and warning messages about boundary cells read an idmap that a mesh does not keep. Cell IDs in a boundary ID file are also checked against ncellsfull, which on a mesh counts nodes rather than elements. Valid element IDs can therefore be mapped wrongly, and the "outside the grid" message can report the wrong cell count. Boundary cell IDs and their messages should behave on meshes the same way they already do on Cartesian and telescoping grids.

Right now the boundary reader converts a listed cell ID with `g.idfull2active(id)` once it is inside `1..g.ncellsfull`, and it reports cells through `g.idmap(...)` in `end_pairs` and `bound_cells_to_faces`. A mesh numbers its elements 1 to ncells and keeps no idmap, and its ncellsfull is the node count, the length of its datasets. So the range check uses the wrong bound, the conversion goes through a map a mesh may not have, and the messages read from an empty idmap.

Other places handle this with an inline `g.idmap.empty() ? i : g.idmap(i)` in each spot, and some don't bother at all. I'd rather not add an eighth copy of that here. Instead I'll put three small helpers next to `grid_map_full2active`. `grid_cell_id` gives the ID users see. `grid_cell_id_count` gives the largest valid ID: ncells when nfaces > 0, otherwise ncellsfull. `grid_active_of_id` returns 0 for an out-of-range or inactive ID. This file then uses them for both the messages and the mapping. The error text in `bound_read_id` should report `grid_cell_id_count` so that on a mesh it states the element count. Nearby code should switch over too: `grid_map_full2active`, save-point placement (which can drop its separate ID-to-active map), the face error, mound messages, and the solver-failure reports.

Edge cases are ID 0 and negative IDs, and an ID just past the element count on a mesh. Each must give 0 and the "outside the grid" error rather than an out-of-range lookup. A test should feed a mesh boundary file with a valid element ID, an ID above ncells but at or below the node count, and an ID above the node count. It should check the mapping and the reported cell count. It should also check that messages on an unmapped grid show the cell number itself.